When the database refuses some pending changes because another user changed or deleted the same rows, the client dataset is stuck. The failures are reported, but the operator cannot settle them one row at a time. There is no way to learn what the database holds now for those rows. There is also no way to keep the operator's edit on top of the new values, to give an edit up, or to drop a row that someone else deleted. The rest of the batch should still go through afterwards. Records, sort order, cursor and any attached grid must stay consistent while this happens.

Today, when ApplyUpdates hits conflicts it throws EUpdateErrors, and each failure carries a store row. After that the only tools I have are on the record in progress, such as RevertRecord. None of them take a row number. None of them know what the database holds now. So a conflicting change either stays in the log and fails again on the next apply, or it is reverted to the values loaded at open time. Those values are stale, so the next apply fails again or loses the other user's work.

The fix has two halves. On the provider, ReadCurrentValues takes the failed rows and reads back only the pfInUpdate columns. It reads them in one read-only transaction, keyed on the pfInKey fields' original values. It reports an Exists flag for each row and leaves the other field slots invalid. On the dataset, three operations settle a single row. RebaseChange keeps the operator's changed fields and makes the read values the new originals, so the change is conditioned on what is there now. DiscardChange loads the read values and drops the change, and if the row was deleted it comes back. ForgetRow removes a row that the database no longer has. I keep these as separate primitives, not one "resolve" call with a mode, so that a dialog can decide row by row.

The hard part is keeping the view honest. A deletion that is given up brings a row back. That row has to land where the active index puts it, in this test a descending index on NOM. The dataset needs a new AboutToInsertRecord/RecordInserted pair so that the grid model can call beginInsertRows. Probably the view also needs a row-to-position cache, which I must reset in SetActive along with FView. The cursor must stay on the record it was on, even though record indexes shift. ForgetRow on a row that was already deleted locally must not emit RecordRemoved, because that record is no longer visible.

The edge cases need care. RebaseChange on a row with no pending change must throw EDatabaseError. Values that do not coerce must leave the row untouched, so I coerce everything before any write. A rebase that leaves nothing different from the read values should drop out of the log. A null key becomes an "is null" condition and needs its own prepared statement. A row out of range, or one already removed, must be refused. The current vector must have exactly one slot per field.

The test sets up five conflicts and one clean change. The conflicts are a rebase, a discarded edit, a discarded delete, an edit of a row deleted elsewhere, and a delete of a row deleted elsewhere. It attaches a DBGridModel with QAbstractItemModelTester so that any bad signal order fails the test. It checks that the failure rows come in order and that the read values match the database. It checks that the read values leave ID unread. After the rebase, the PAYE field must keep the operator's value and be marked changed, while CONSOMME shows the other user's value and is not changed.

It must also pin the restored wallet's place against a fresh re-sort, the unchanged cursor, the grid row count and the record count. It checks a running total along the way. Finally, the remaining two changes must apply and leave an empty log.